Two calls in the download stage tests are laid out differently from how the project's formatter would lay them out. One is the long `run.Run(...)` call in the damaged-package test. The other is the `DownloadServer` construction with a single `PackageSpec` in the killed-holder lock test. A formatting check or a reformat on save would rewrite these lines and add noise to unrelated edits. I want both statements to match the formatter's output so the file is stable. No test behaviour should change.

Today the `run.Run` call in ADamagedPackageIsRequestedAgainOnlyAfterAGrowingPause breaks after the first line of arguments and aligns the rest under the open parenthesis. A lambda argument sits between other arguments, and with that the formatter probably prefers to break right after the open parenthesis and indent the arguments one level. Similarly, in AKilledHoldersLockIsTakenOverAndThePackageCompleted the designated initialisers of `PackageSpec` are stacked one per line under `.Sygnatura`. The formatter instead puts `KVTOOL_PATH` on its own line and the whole braced `PackageSpec{...}` on one line, since that fits the column limit.

I'm only changing whitespace and line breaks. The arguments stay the same: `modules`, `server.Settings()`, `DownloadTiming{}`, `false`, the 120s predicate and `150s`. So do the spec fields: the sygnatura, `8 * 32768`, "trickle" and `131072`. So no test expectation changes. I'm not hand-tuning a different layout, because the point is that the formatter leaves these lines alone afterwards. Probably the cleanest check is to run the formatter over the file and confirm it produces no further diff, then build and run the two tests to confirm they still compile and behave the same. Other formatter-driven changes elsewhere may still need a look.